The narrowed trigram search puts each column's number straight into the SQL text, for example "col"=1, while the trigrams themselves go in as parameters. Every value in the generated statement should be a bound parameter, including the column number. The text should no longer carry the literal, and a test should confirm that the column is bound.

In narrowed_search, for each entry of wanted, the trigrams are already bound as tri_N parameters and cast to varchar(3). The column key, though, is interpolated with arg(it.key()) in two places. One is the per-trigram "select … from rdb$database" row. The other is the "pelates_trigrams"."col"=… condition. So the statement text changes with the column numbers, and values are handled two different ways. I'll bind the key once per column under a name built from it, col_<key>, with s.params.insert, and refer to it as :col_<key> in both places. The key goes into the name, not a running counter, so the name stays stable and readable, and a test can look it up as col_1.

In the derived select row, a bare parameter has no type for Firebird to infer. I'll cast it explicitly to integer, in the same way the trigram parameters are cast to varchar(3). In the comparison against "col" the type can come from the column, so no cast is needed there. The existing LiteralRunsAndFallBack test should check that params holds col_1 equal to 1. It should also check that the text no longer contains "col"=1.